Saving an income, expense or transfer entry fails badly when the storage cannot take the writes, for example on a full disk. Some writes, like the new payee, recurrence series, transaction or split rows, can stay stored while others are lost, and the user is not told. A failed save should store nothing and say why, and it should leave the entry as typed so that saving again stores it once.

Today ValidateAndSave in both forms writes the payee, the recurrence, the transaction and its split rows, and then calls CreateDueRecurringTransactions, each as a separate write. StoreTransaction ignores what SaveSplits returns, and the due-recurrence result is dropped. A failure partway through leaves part of the save stored. Those writes also change the entry in memory: its ids, its flags, g_RecurrenceId and the split tables. So a retry after a failure would not start from what was typed. Checking each write on its own is not enough, because the earlier writes would already be stored. I want one BulkWriteScope opened before the first write and committed once at the end. If any write or the commit fails, the scope is dropped so that nothing is stored.

I plan a small EntrySave object in the shared entry-form code. It snapshots the record, g_RecurrenceId, g_SplitsToSave and editSplits when it is created. Its Finish restores them all on failure and refuses with WriteFailureText, which gives the storage-full text when that is the cause. StoreTransaction has to return the SaveSplits result. The transfer form should set currentTransactionId only after a successful save. The tests should cover two cases. A full disk must store no transaction, payee or series, and the retry must store the entry exactly once. Refusing the store at each write in turn must always leave the stored expense unchanged.